Converting a feed file's line ends to CRLF costs more than it should. When the text uses LF line ends, which is the usual case, `ToCrLfLines` builds a second string the size of the whole file and copies it one character at a time. Peak memory for large feeds roughly doubles, and the conversion is slow. I want the common LF-only case converted without a second full copy and without a per-character loop. The output must stay byte-for-byte the same: CR, LF and CRLF each become CRLF, and the text ends with CRLF. Empty text and text already in CRLF must still come back untouched.

Today `ToCrLfLines` returns early for empty text or text that `IsCrLfLines` accepts. Otherwise it reserves `size + size/16 + 2` in a fresh string and walks every byte. A CR or LF becomes "\r\n", and a CR followed by LF is consumed as one break. It then appends CRLF if the result does not already end with one. The text arrives by value, so when the caller moves in the string from `ReadWholeFile`, that buffer is simply thrown away after the copy. The cost is two file-sized buffers alive at once, plus a loop that looks at each byte by hand.

For text with no CR at all, I can widen the string where it stands. One `memchr` pass counts the LFs. The grown size is the old size plus one byte per break, plus two when the text does not end in LF. If that fits in the current capacity, I resize and work backwards with `memrchr`. Each run between breaks is moved once with `memmove`, and CR LF is written in front of it. Going back to front means nothing is overwritten before it is moved. The capacity only exists if the reader leaves it, so `ReadWholeFile` reserves `st_size + st_size/16 + 16` before its first resize. The unused part is never touched. If the buffer is short (many lines averaging under about sixteen bytes, or a caller's string without slack) or any CR is present, I fall back to the copying path.

I prefer this over always building a new string, even with a faster scan, because only the in-place route removes the doubled peak. For the fallback I reuse `AppendWithCrLf` rather than keep a second copy of the same loop. That function is getting an SSE2 search for the next CR or LF, so the mixed case speeds up too, and both paths stay tied to one definition. `memrchr` is a GNU extension, so I still need to check that every platform this builds on has it. I also need to confirm `<cstring>` is included.

Tests should compare the in-place results against what the copying path gives. Cover LF-only text with and without a trailing LF, a single line with no break, text that is only "\n", and consecutive blank lines. Also cover text containing a lone CR or mixed breaks, which must take the fallback. Finally, cover LF-only text whose capacity is deliberately too small, and a file read through `ReadWholeFile`. Empty and already-CRLF input must come back unchanged.